The tests set TeamState flags such as changesMade, loadingGrid and totalsMode to the integers 0 and 1, even though these are boolean flags. Elsewhere the same tests compare them with true and false. Write the assignments as false and true so the tests read consistently and state their intent plainly.

In this test file, Team's reset clears state.changesMade with 0. The loadingHoldsBack and totalsModeHoldsBack cases switch on loadingGrid and totalsMode by assigning 1. The flags are probably bool members of TeamState, so the integers convert implicitly and behaviour does not change. Other tests already compare such flags against true and false, for example changesMade checked with QCOMPARE against true, and there the integer assignments look out of place. Writing false and true makes the code say what it means. It would also keep working if the members ever became stricter types that do not accept int conversions. I will not rework the flags themselves or add helpers, because this is a literal-for-literal cleanup.

The same pattern appears in other test files and in a tearDown helper. It covers changesMade, noTeam, emailMode, reloadLineup, graphSwitching and filterForGraph, and all of these switch to true and false in the same way. Integer-valued state such as graphPlayerIndex and screenMode is really numeric and stays as it is. No new test is needed. The existing ones should pass unchanged, because the assertions are the same, for example that value(T3, 0) is 0.0f while loading is held back.